Wave-out buffers are reused with whatever length their last use left in the header. After a short chunk, a later full block is cut short or split oddly. A header whose stated length exceeds its allocation can also let writes run past the real data. Each buffer should be filled only up to what was actually allocated for it. A pool built while the device could not be opened should be rebuilt once the device opens.

Right now SetSample bounds its write by h->dwBufferLength. That field is whatever the buffer's last use set, not the size behind lpData. For a reused buffer it can be shorter than the allocation. For a header set by hand it can be longer. I want the check to use the allocation instead, and CWaveBuffer will carry that as a capacity. Wrapped headers take their current dwBufferLength as their capacity when constructed. WriteBlock should size each chunk from the chosen buffer's capacity as well, and stop when a buffer has no room.

A pool built while the device was unopenable has 0-byte buffers. So Open should rebuild it, with the same count, when the first buffer is smaller than the device now requires. A test should pin down three things. A full block written after a short one plays whole. The failed-open pool reports capacity 0, then the right capacity after opening. Nothing plays beyond what is written.